Reading a dating by feast ("Laetare 1299 (1300)" and the like) is slow compared with reading a plain date. Every such dating goes through the place's whole calendar of periods, even when the place wrote that year in one count from January to December, which is the common case. It also carries and copies more data than the answer needs. Feast datings should be read quickly in the common case. The answers must stay exactly as they are now in every place and year, including the years when calendars changed, and the refusals must stay the same too.

Right now perFesta, for a single written year, calls giornoDellaFesta and then turns the day number into a date with nelLuogo. giornoDellaFesta calls giornoBase, and that consults the place's periods through conto.periodo and pasquaDelLuogo before the relation is applied. The result, GiornoDellaFesta, carries a whole PasquaDelLuogo that it fills even for an Orthodox row. The function is called for every dating read, so that copy adds up. The Lettura is also built locally and copied out through several return paths.

The cost comes from doing general work in the ordinary case. If the place kept one count from 1 January to 31 December and has no special Easter row, the periods add nothing. Easter can be counted straight from the paschal limit, Advent from Christmas's number, and a fixed feast from its month and day. The resulting number can then be turned into a date with March-based month arithmetic. I'll add a fast path, giornoNellAnno. It is tried first, and it declines by returning nothing whenever anything unusual applies: a year outside the feast's dal/fino range, a rigaPer row, a count that changes within the year, Swedish reckoning, years before the first Gregorian or Dionysian Easter, a fixed day that esistevaNel says the place lacked, a relation that fails, or a day that falls into another year. In all those cases perFesta falls back to the existing path. I could instead make giornoDellaFesta itself faster, but its refusals need the periods' detail, so keeping it as the fallback is simpler and keeps refusals unchanged.

To share the relation logic without duplicating it, I'll pull the body of giornoDellaFesta(Formula) into conRelazione. It works on a bare day number and returns false for a Sunday counted past the limit or for an unknown end of the run. It fills the why only when given a GiornoDellaFesta. One edge case needs care. A missing Advent currently leaves the date alone rather than refusing it, and that must stay so. A failed Septuagesima must still pass its own refusal out. primaDiAvvento is split so the arithmetic takes a Christmas number directly. pasquaNelComputo gets its limit from a new limiteDaMarzo, so that the fast path uses the same limit.

nellAnno needs care at both ends. Any number 306 or more days past 1 March belongs to the next year. Days before March go back through February using bisestile in the given computo, and anything before 1 January is another year. The weekday check moves inline for the non-double case and sets SettimanaSbagliata and settimanaScritta. The double case still calls valuta. That is a change from calling valuta whenever a weekday was written, so I must make sure the resulting message matches what valuta produced.

The rest is trimming. GiornoDellaFesta drops pasqua and reorders its fields, and the Orthodox branch no longer fills it, so I need to check that no caller read g.pasqua. Formula narrows cifre and the positions to uint16_t. perFesta becomes a wrapper that emplaces into the optional and hands it to leggiFesta, which writes the result in place. settimanaDelNumero gets an unsigned branch for non-negative numbers, and the number scanner reads four digits at once.

The test has to pin the two paths together. For every place, for the change years (1582, 1700, 1712, 1752, 1753, 1918, 1923 and others) plus a spread of years, and for every feast, relation and a couple of Sunday numbers, whenever the fast path answers, giornoDellaFesta must give Data with the same number, and giornataNel of that number must equal the fast date. It should also assert that the fast path covers more than two thirds of the cases, so it does not quietly decline everything.